Several test suites check that a write on a database busy with another writer fails with a "locked" retry question. Such tests cover adjustments, users, groups and terminals, and each one sets up the same thing by hand: the add/modify/delete × tried-again/given-up data rows, a second connection holding a write transaction, and an Ask hook that records retry questions and lets go when the operator retries. The copies could drift apart, and adding another busy-write test means pasting the block again. I want this setup defined once and shared, while each test keeps exactly its present behaviour.

Today writesOnABusyDatabase builds its own data table. It adds the columns "action" and "retry" and, for each of add, modify and delete, a "tried again" row and a "given up" row. The test body opens a TRWDatabaseClass named other, begins a transaction, and runs an update on Staff so the database stays locked. Context->Ask is a lambda that answers yes to any question not ending in "是否重试？". For a retry question it records the text in a local list and answers retry && other.Rollback(). If the operator gives up, the test rolls back afterwards. The user, group and terminal tests repeat this almost word for word. The differences are which table the other writer updates, which action names the rows use, and how questions are hooked.

I'll put the shared parts in the test database helpers next to TerminateBackend. TOtherWriter owns the second connection. Hold connects, begins the transaction and does the update, returning false if any step fails. Answer holds the question filter and the list of retry questions. Release is the rollback. AddBusyWriteRows takes the list of action names, so the group test can pass "rename" instead of "modify". I'm not using a full fixture base class because the tests hook questions in different ways. Context->Ask is used in some and MessageHook in the terminal window. A per-question Answer fits both. Hold always updates Staff, while the user test updated GroupList. Any write transaction takes SQLite's write lock, so the choice of table should not matter, but I still need to check that Staff exists in every fixture that uses it. The terminal test file will need to include TestDatabase.h.

The assertions stay the same, now made against other.RetryQuestions. There must be exactly one retry question, it must start with "写入数据库失败：", and it must mention "locked". Errors and Told must stay empty. The row counts must match for both retry and give-up. Row names must still come out as "<action>, tried again" and "<action>, given up", so the qPrintable formatting has to be right.